In the test helpers that build fake file scans and group them into recordings, the local names `spec` and `specs` are used for the per-file descriptions. They read as if they referred to something more general than the single planned file they describe, and they are easy to confuse with other uses of "spec" in the project. Please rename these locals so each one clearly reads as the planned description of one test file, or a list of them. Test behaviour, inputs and expected groupings must stay exactly the same. Only readability should change.

The helper `scanOf` takes a `FileSpec` and fills a `FileScan`. It copies the path, accelerometer rate, board serial, barometer coefficient `c1`, start time and TIV flag and serial. It calls `fillInputFileInfo` with channel `1` when TIV is present and `-1` otherwise, fixes the packet count and timestamps, and sets `kNoPelgHeader` when the file is marked unusable. `grouped` maps a vector of these descriptions through `scanOf` and runs `groupIntoRecordings` with a default `maxGap` of 3000. Both name their parameter `spec` or `specs`. Those names are generic, and they probably collide in a reader's head with other "spec" uses elsewhere, such as test framework specs or format specifications.

I'm renaming only the parameters and the loop variable to `plan` and `plans`. That fits the helpers' role, since each entry is a plan for a synthetic file. I'm leaving the `FileSpec` struct name as it is. Renaming the type would touch every test case that builds one, and the confusion sits in the local names, not the type. Every field access moves along with its parameter: `path`, `accelRate`, `serial`, `c1`, `start`, `tiv`, `tivSerial` and `usable`. I need to catch all of them, including the one inside the `TivInfo` initializer and the ternary passed to `fillInputFileInfo`. A missed one would either fail to compile or, worse, bind to some outer `spec` if one exists in scope. I should still check for that before building.

Nothing about behaviour changes. The header values, the `maxGap` default and the grouping logic stay identical, so no test needs new expectations. The existing grouping tests passing unchanged is the check I want, along with a clean compile that proves no stray `spec` reference is left behind.